The weather views test that checks Refresh buttons rewrites the fake location source's fix-request counter by hand between views. That makes the test assert numbers it set itself rather than what each view's Refresh really did. The test should check each view's Refresh against the real running count and leave the fake's state alone.

Right now the test answers one fix before looping over the section and the pane. In each pass it clicks Refresh, expects `fixRequests` to be 1, advances the clock by 9, clicks again and expects 2. Then it sets `fixRequests` back to 1 and answers another fix so the next view sees the same absolute numbers. Resetting the counter hides how many requests were actually made. If the second view asked for too many fixes, or too few, the overwrite could mask it.

I will move the `fixAnswered("{}")` call to the top of each pass. The first pass answers the fix that access authorization requested. The second pass answers the fix that the first view's late click asked for. I then record `before` from the fake and compare against it. An immediate click must leave the count at `before`, since that is within eight seconds of the fix just delivered. After `advance(9)`, a click must make it `before + 1`. This probably relies on the answered fix resetting the eight-second window at the current clock time. The comment should say that each view's Refresh asks, but not too soon after the last fix.